Editing an existing Z02 benefit (care of a family member other than a child) and answering "N" at the count prompt should take its days out of both care counters in the main record: the care-days total (dni_op) and the family-care total (dni_rdz). Today this edit path is probably not reducing both counters correctly, so the stored totals drift from the benefits on file. That affects later limit checks.

The new-benefit path already has coverage: a new sickness benefit gets its day count from its dates. Editing an existing care benefit and changing only the count flag goes through a different branch of the form rules. That branch has to take the record's l_dni back out of the running totals. For Z02 the days belong to both dni_op and dni_rdz, not just one of them. The in-memory mirrors suma_dni2 and suma_dni3 are probably what the rule adjusts before writing back to the main record. So the fix in the form's rule code has to update both memvars and both main fields consistently. I still need to check whether the child-care code path shares this logic and would then count days only against dni_op.

I want a test that drives the real edit dialog rather than calling the rule directly, because the bug sits in how the edit flow reacts to the flag changing. The setup declares _kod_fun and czy_pseudo, adds a five-day Z02 record with status 2, and seeds the counters at 7 and 6. It then accepts the dates, days, right, percentage and payout fields unchanged with Enter, types "N" for the count flag and saves with Ctrl-W. The test should pin down that the save succeeds, that o_zlicz ends up set on the record, and that each counter drops by exactly the five days: dni_op to 2 and dni_rdz to 1.